The preload shim that fakes a case-insensitive folder and injects faults (QV_CASEFOLD_DIR, QV_CASEFOLD_FAULT, QV_CASEFOLD_LINKS) only catches path-based calls. The rename code now does every step through an open folder descriptor: renames, links, unlinks and stats relative to that folder. Those calls slip past the shim, so the case-folding and fault tests no longer exercise what they claim to. The shim needs to treat descriptor-relative calls on the test folder exactly as it treats the path forms, so the tests keep their coverage.

The shim decides whether a call concerns the test folder with inFolder, a plain string check. The path must start with QV_CASEFOLD_DIR plus a slash and have no further slash after that. renameat2 is already intercepted, but it runs inFolder on the raw names. When the caller passes a folder descriptor and a bare entry name, the check never matches, and the call goes straight to the real renameat2. It skips the case-insensitive lookup in resolve and the step counting in stepGoesAhead and afterStep. link, unlink and lstat are caught only in their path forms. With the rename code moving to an open folder plus a name for each step, most of what the tests rely on goes quiet.

So I first need to turn a folder descriptor and a name into a path that inFolder recognises. The only general way to learn a descriptor's path is readlink on /proc/self/fd/N. That gives the canonical path, while inFolder compares against QV_CASEFOLD_DIR as spelt, which may contain symlinks or a different form. I'll realpath the environment value and compare the two. On a match, I return the name joined to the folder as the variable spells it. Otherwise I join it to whatever readlink gave. AT_FDCWD and absolute names pass through untouched. A failed readlink falls back to the bare name, so the call just goes to the real function. The buffer leaves room for the terminator, since readlink writes none.

Once a call is known to concern the folder, I forward it to the real function with AT_FDCWD and the resolved full path. That beats resolving relative to the original descriptor, because resolve already works on full paths, and it keeps one code path for the case folding. unlinkat and fstatat pass their flags through, so AT_REMOVEDIR and AT_SYMLINK_NOFOLLOW still mean what they did. Calls outside the folder go to the real function with the caller's own descriptor and name, unchanged.

For links, the logic in link is the EPERM refusal unless QV_CASEFOLD_LINKS is set, then resolve, stepGoesAhead and afterStep. I'll lift it into a shared helper that both link and a new linkat call. linkat's flags are dropped on the folder path and the real link is used. That matches the behaviour for flags of zero, which is probably what the rename code passes. An AT_SYMLINK_FOLLOW caller would get different semantics, though, so that still needs a look. renameat2 goes through the same renameInFolder as before, only fed the rebuilt paths.

There are edge cases to keep in mind. An empty name, as with AT_EMPTY_PATH, makes the rebuilt path end in the folder's slash, and inFolder would accept it. The rename code appears to reach the entry itself through statx rather than fstatat, so it probably never comes up, but it is worth checking. Whether glibc routes the program's fstatat through that exact symbol, or through a 64-bit alias, also needs a look. If it doesn't, the hook never fires. The header comment has to list the new calls and mention that folder paths come from /proc/self/fd.

For testing, the existing case-fold suites should run unchanged and still see their faults. The EIO on the first step and the SIGTERM after the first success must both fire when the rename code uses folder descriptors. A case-only rename must still find the entry under its other spelling, and a link must still be refused with EPERM when links are not enabled. If one of these starts passing for the wrong reason, a descriptor path is slipping past the shim.